Drawing a background span that starts at a nonzero fine X costs more than it needs to. Each eight-pixel tile group is rebuilt from two shifts and an OR of the tile and the tile to its right, and this happens for every group on every scanline that is scrolled horizontally. Scrolling games take this path almost all the time, so the inner loop should get a shifted group as cheaply as possible. The output must not change on any machine, including big-endian ones.

Today draw_run works out shift = 8 × fine_x once per span. For every group it then calls from_fine_x on run.colours[g] and run.colours[g + 1]. That function shifts the tile down by shift and ORs in the right-hand tile shifted up by 64 − shift. The shift up is done in two steps so that fine X 0 leaves nothing of the right tile and never asks for a 64-bit shift. The result is correct, but it is work the data's layout already does for us. The colours are stored one byte per pixel, eight pixels to a uint64_t, with consecutive tiles next to each other in the colours array. On a little-endian host, pixel 0 is the lowest byte and the pixels sit in memory in screen order. So the group shifted by fine_x is exactly the eight bytes that start fine_x bytes into colours[g]. That is a single unaligned load.

I am putting this on TileRun as a group(g, fine_x) member, because TileRun owns the colours array and knows its layout. The little-endian branch memcpys eight bytes from the byte address of colours + g plus fine_x. memcpy keeps the unaligned read well-defined, and compilers turn it into a plain load. The other branch keeps calling from_fine_x, chosen at compile time with if constexpr on std::endian::native. For that, from_fine_x has to be declared before TileRun, so I move it up next to over_background. The file probably needs <bit> and <cstring> if it does not already include them, and that still needs checking.

Bounds: the load reads into colours[g + 1] by at most seven bytes, and fine_x < 8. That is the same element the shift path already reads, so the array has to hold the extra tile exactly as before. The loop runs to n, and TileRun notes it holds up to 33 tiles, which covers g + 1. When fine_x is 0 the load is just colours[g], but draw_run only takes this path when Shifted is true.

With the member in place, draw_run no longer needs its local shift, and it passes layers.fine_x straight through. A test should render scrolled scanlines at every fine X from 0 to 7 and compare them with the shift-based result. It should include the last group of a full 33-tile run. If a big-endian build is available, running the same test there covers the fallback branch.